The main window carries the whole shot-tracking job itself. That includes the two alternating shot buffers, the shot state, the operating mode, packet suspension, the save-stopped flag and the watchdog that closes a stalled shot. This mixes packet logic with widget code, and it makes shot handling hard to test without building the full window. The shot bookkeeping should live on its own. The window should only pass packets along, show what is reported and send commands, and its public accessors should behave as they do today.

MainWindow's constructor currently creates m_shotDataA and m_shotDataB and sets up a single-shot m_shotTimer at DefaultShotWatchdogMs, wired to shotWatchdogExpired. It also holds m_shotState, m_operatingMode, m_packetsSuspended and m_saveStopped as plain members. runWithPacketsSuspended flips m_packetsSuspended around dialog->exec() and forces m_shotState back to Idle. I want all of this owned by a separate shot handler that MainWindow creates early in the constructor, right after setupUi. The handler must exist before applyCommandLineSwitches, setUpPlot and the rest run, because they may probably read the mode or the buffers. runWithPacketsSuspended then calls suspendPackets/resumePackets. The handler has to reproduce the reset to Idle on resume, or a dialog opened mid-shot would leave a stale state. setShotWatchdogInterval and the timer setup move into the handler, so any caller of the old setter still needs a look.

I keep MainWindow's ShotState and OperatingMode enums but alias them to the handler's values. I do this instead of deleting them, so existing comparisons and tests still compile and the numbers cannot drift. The accessors shotState, operatingMode, shotDataA/B and currentShot forward to the handler. Elsewhere, offline entry, abort-shot, configure and disk-space checks become handler calls. Tests should pin that the accessors still report Idle after a suspended dialog closes, Offline after link loss, and that both buffers get configured.